The text dumps for rooms and objects each carry their own copy of the code that writes extra descriptions and the closing blank line. I want that shared so the two cannot drift apart. The output must stay byte-for-byte the same, and a test should lock the format in.

Right now TRoom::append_texts and TObject::append_texts each write their two main strings with CRLF. Each then loops over extra_descrs, writing every extra.description followed by "\r\n", and ends with one more "\r\n" as a separator. That loop and terminator are copied word for word. I'll move them into one helper, append_extra_texts(out, extra_descrs), which both types call. A free function that takes the list fits better than adding a member to each class, because all that is shared is the list and the output string. I still need to check whether any other dumper has the same copied block.

Nothing covers this format yet, so I'm adding a TextDumps test before I trust the refactor. Only descriptions should appear, never the keywords "a" and "b". A room with two extras must still end with exactly one blank line. An object with no extras must still get its terminating blank line. Adding a mobile to the same output string checks that each entity is closed off cleanly and that the pieces join in order.